The FAT quick scan misses deleted files whose archive attribute is cleared, even though fls lists them. Backup tools and some cameras clear that bit routinely, so real files go unrecovered. Every deleted file should be found and recovered, whether or not the archive bit is set.

Right now the test records the gap as expected. noarch.txt sits in the onlyInFls map with the note that files without the archive attribute are not reported, and the byte-for-byte comparison counts 9. The cause is in the recovery code. HandleEntry first passes the entry through IsDirectoryEntry, which apparently needs either the archive or the directory attribute. Then it adds a file only if fatattr::kArchive is set. An entry with neither bit is dropped on both counts.

I don't want to loosen IsDirectoryEntry itself, because other callers probably depend on it staying strict. Instead I'll add a check for entries that lack archive, directory, volume-label and the top two attribute bits. That check copies the entry, sets the archive bit on the copy, and asks whether IsDirectoryEntry accepts it. This keeps every other heuristic the same. The file branch then needs to accept any non-volume-label entry that is deleted. In the test, onlyInFls becomes empty and compared rises to 10. That pins down that noarch.txt is both listed and recovered with its original contents.